A workflow submission whose operation id is long enough to push the derived workflow id past the branded length bound trips an invariant and aborts. It should instead come back as an ordinary malformed-envelope fault. Admission denials should also produce reject text in the same shared format the other gated syscalls use, not a hand-built "kind: message" string.

Right now execute_submit_workflow calls derive_workflow_id and takes a bare WorkflowId. That function builds "{operation}:workflow:{step_seq}" and asserts with TC_INVARIANT that the parse succeeds. But the operation id comes from outside, so a long one can make the result illegal and crash the kernel. The derive helpers now return Result<..., KernelFault> and carry a MalformedEnvelope fault with the branded rule's message. I'll unwrap that here and return the fault directly, not fold it into a reject. The model can't fix an oversized id by editing its graph, so a fault is the honest answer. The check sits after compile_workflow_spec, so graph errors are still reported first, just as before.

For admission, the memory-write path now formats denials through describe_gate_decision(gate_decision_of(admitted), ""). I'm switching the workflow denial branch to the same helper so the wording stays in one place, which means including gate_decision.hpp. I'm keeping the holds_alternative<AdmissionDenial> test instead of !admitted.admitted(), because this path never handled rate limiting and I'd rather not change that here. Tests should cover two things. An oversized operation id must yield a malformed_envelope fault, not an abort. A workflow denial's reject text must match what the helper produces.